Comparisons of text in single-byte code pages may now take quicker routes than decoding both sides one character at a time. Nothing checks that these routes give the same answer as the plain decoded compare. The check must cover every single-byte code page the registry knows, and all three string comparison modes: plain, exact on and exact off. Any byte value counts, including unmapped bytes, blanks and NULs. A wrong sign here silently changes sorting, equality and the trailing-blank rules of exact on and exact off. Every code page needs that coverage.

Today the collation tests have `reference_compare`. It decodes both strings from the start and compares character by character with `Collation::compare`. When one side runs out, it returns 0 if both are done, and otherwise -1 or 1 by which side ended first. That models only the plain compare. `compare_exact_on` and `compare_exact_off` handle the end of text differently, and the existing same-charset fast-path test only pins the plain case. Single-byte text is where a table-driven or byte-wise shortcut is most tempting: the code that scans and case-maps single-byte charsets already builds per-charset tables. So I want a single oracle that is slow but obviously right, and I want to run all three policies through it for every single-byte charset.

I extend `reference_compare` with a policy argument that defaults to plain, so existing callers are untouched. For exact off, the reference returns 0 once the right side is exhausted, whatever is left on the left, and -1 if the right still has characters. For exact on, the leftover tail of whichever side did not end has to be all blanks to count as equal; otherwise the result is -1 or 1 by which side ended first. I define "blank" through ICU's `u_isblank` for ordinary charsets. For `Charset::binary` I treat only a zero character as padding, since blanks mean nothing there. I decode the tail with the tail's own charset, because the two sides may differ in general. I use a small enum local to the test and leave the production mode type alone. That keeps the oracle independent of the code under test.

The charsets come from the shared `single_byte_charsets()` test helper, the same one the string-ops tests use. I assert it returns at least 40 entries, so a registry change that quietly empties the list cannot turn the test into a no-op. The helpers `cmp`, `cmp_on` and `cmp_off` are expected to wrap the three collation entry points. That still needs a look in this file before I rely on them.

The inputs are shaped to hit the risky spots. Each pair shares a random prefix of up to five bytes and then gets independent tails of up to three bytes. That means a byte-wise prefix skip has real work, and one string is often a prefix of the other. Roughly a quarter of the generated bytes are spaces, so trailing-blank tails come up often under exact on and exact off. The remaining bytes are uniform over 0 to 255, so NULs, control bytes and unmapped positions all appear. Unmapped bytes decode alike, so several distinct bytes compare equal. A shortcut that compares raw byte values would disagree with the decoded compare exactly there, and that is what the test needs to catch. The seed is fixed (777) with 1500 iterations per charset, so a failure is reproducible. The message carries the charset name and iteration.

Random sampling can miss a single bad table entry. So I add an exhaustive pass under the plain policy: every pair of bytes x and y, each following a common 'k'. The leading character ensures the differing byte is not at offset zero, and the pass still runs 65,536 cases per charset. I keep this pass to the plain policy, since the end-of-text policies are exercised by the random pass and the pair pass is about per-byte ordering.

The test file needs `<unicode/uchar.h>` for `u_isblank` and the shared single-byte header. ASSERT rather than EXPECT stops at the first mismatch, so one bad table does not flood the output.